When a unit's report holds a NaN, its total comes out NaN and truncates to 0. The saves then seem to treat the report as empty and skip it, even though the check already treats such a report as holding figures. Figures typed into that report can then be lost on a unit switch, an ordinary save or a save before replacing. The saves should use the same idea of "empty" as the check: write the whole report, NaN included, and set the save-on-exit flag. A write that really fails should still count as a failure and beep, not be passed off as an empty report being refused.

Today SumCurrentReport gives 0 when any cell is NaN, because the NaN total truncates to 0. The check engine already treats a report holding a NaN as not empty, through CurrentReportEmpty. The save paths probably still decide emptiness from the truncated total. If so, a report with a NaN anywhere looks empty to them, and the figures typed into it are never written. That is the gap: one notion of emptiness for the check and another for the saves.

The fix I want is a single emptiness test that every save calls, rather than a NaN special case patched into each writer. CurrentReportEmpty is the natural one. It treats a fractional 0.7 as empty, since that truncates to 0, and it treats NaN as not empty. A NaN made inside the sum, as from +inf and -inf in two cells, must also count as not empty. The companion change about a total whose low 32 bits wrap to 0 points the same way. Empty should mean the exact total is 0, not whatever the reported sum happens to be. I still need to look at how each writer tests for emptiness today and route them all through this one test.

The save has to write the file with the NaN cell intact. The file should read back with that cell still NaN, the typed figure in place and SaveOnExit at 1. This must hold for both the Switch and the Ordinary writer, each starting from a removed file. SaveUnitReportBeforeReplacing needs the same treatment. The failure path matters too. A book rooted in a directory that does not exist cannot write, so SaveUnitReportBeforeReplacing must return false and beep once with {300, 300}. That keeps an I/O failure apart from the quiet refusal of a report that really is empty.

The test should first pin the emptiness rules: 0.7 alone is empty, NaN gives a sum of 0 yet is not empty, and inf plus -inf is not empty. Then it should loop over both writers under SCOPED_TRACE and check the typed value, the NaN cell and SaveOnExit. After that it checks the save before replacing, and last the failing book. The form and check-engine tests cover the same case end to end; here I add <cmath> and <limits> for std::nan, std::isnan and infinity.